This test driver doesn't follow the project's formatting style. Wrapping is inconsistent: one call is split across lines although it would fit on one, and another line runs well past the column limit. Other sources are being brought into line at the same time. The file should match what the project's formatter produces, so a formatting check stays clean and later edits don't carry unrelated whitespace churn.

The TarnsimProcess constructor call puts tarnsimPath() and the listen-argument list on separate continuation lines, though together they fit on one line at 8 spaces of indentation. The keyClicks call that types the TarnGetAllObjs header bytes into the value edit sits on a single line that runs past the limit, which is probably 100 columns judging by where the formatter breaks elsewhere. I am rewrapping both the way clang-format does: the constructor arguments join onto one line, and the byte-list string moves to its own continuation line aligned under the first argument. I am not hand-tuning anything else, because any manual choice would just be undone the next time the formatter runs.

Nothing changes behaviour. The listen address, the port expression, the byte string and the field sequence stay exactly as they are, so the test exercises the same exchange with the simulated device. A check should confirm the test still builds and passes, and that running the formatter over this file leaves it unchanged.